The SQL rewriter has two gaps. Callers cannot find where each parameter placeholder sits in the rewritten text, including placeholders inside rewritten date-difference calls. On SQLite, a call such as left(name, 3) fails because SQLite reads "left" as the join keyword.

Right now, when `Level` meets a `Tok::Param` it writes a '?' and records the parameter name, but it keeps no position. Scanning the finished text for '?' afterwards is unreliable, because a '?' can also sit inside a string literal or a quoted identifier. So I want to record the offset of each placeholder at the moment it is written, in the same order as `parameters`. `dateDiff` makes this harder. It rewrites each argument into its own `AdaptedSql` and then splices the arguments together through `put`. Any offsets held by an argument are relative to that argument's text, so `put` has to shift them by the current `out.text.size()` before it appends the text. Any other place that merges sub-results this way probably needs the same shift and still needs a look.

For `left`, the fix goes in `word`. When the word is followed by an opening paren (`paren >= 0`) and the target is not PostgreSQL, I emit the quoted name "left", which SQLite then resolves as a function. A plain "left join" has no paren, so it stays untouched, and the existing PostgreSQL branch keeps its own handling. Tests should check three things. First, `left(x, 2)` on SQLite comes out quoted. Second, "left join" is unchanged. Third, a datediff call with parameters in its arguments yields offsets that each point at a '?' in the output, matching the order of the parameters.